On dark palettes, greyed button text is hard to read. The disabled-text colours are only made readable against the flat Button colour. Fusion, however, draws button faces noticeably lighter than Button, and that lighter face sits closer to light text, so the contrast drops below the readable threshold. Greyed text should stay readable on whatever face the style actually draws.

Today ReadableDisabledTexts adjusts the disabled ButtonText, WindowText and Text with ReadableOn against only the disabled Button, Window or Base colour. Fusion shades a button face up to roughly a quarter lighter than Button. On a dark palette that pushes the face toward the light text, so a colour that passes on the flat background can fail on the face that is really painted. I will declare a helper in this header, ShadedFace, that returns the background lightened by 130. The header comment on ReadableDisabledTexts then says each text is readable on both its background and the shaded face.

ReadableOn only moves a colour toward the strong (active) text, so I can chain it. First I make the colour readable on the shaded face, then pass that result through again for the flat background. One call against a single background would not cover both. I apply the same treatment to all three pairs, since the cost is small. The UI test should check that the greyed button's contrast is at least kReadableContrast against the smaller of the flat face and ShadedFace. It should keep checking that the text is still greyer than enabled text.